The "send" button on the location screen's navigation bar is styled by hand, in its own colour, unlike the other bar buttons. It should look like every other bar button: white text on the coloured bar, turning grey while there is no place to send. This keeps the bars consistent and puts the look in one place.

Right now LocationScreen makes m_send with kit::button using ButtonRole::Text. It then overrides that with a local style sheet: kMapSend as the normal colour, kWhite when pressed, kPlaceholder when disabled, and a transparent, borderless background. That is why this screen includes foundation/ui/Style.h at all. The screen-specific colour is the cause of the mismatch. Other screens are moving their hand-built white-on-dark buttons to the kit's Light role, for example the chat row menu and the article menu items. So the right fix here is to ask kit::button for ButtonRole::Light and drop the style sheet and the Style.h include, rather than tweak the local colours again.

The fixed 60×44 size, the clicked connection and the setEnabled(false) start stay as they are. The disabled state matters: I'm assuming the Light role greys out the title when disabled, which needs checking in Kit. If it doesn't, that belongs in the kit, not back in this screen. A test should check that the send button starts disabled, shows the Light look, and switches to the enabled white look once a location arrives.